The lesson editor repeats its four text fields (Translation, Pin Yin, Chinese, Notes) by hand wherever it handles all of them: in the destructor, when building the controls, when copying reading direction from the main window, when clearing for a new term, and when checking whether a term is empty. Each spot lists every pane by name, so adding or reordering a pane means finding and editing every list, and missing one fails quietly. Every place that treats all fields alike should cover each pane exactly once, with nothing left to keep in step by hand. Behaviour must not change.

Today the editor keeps per-pane widgets in FieldControls records reached through pane(Pane::X). Wherever it needs all four, it spells them out. The destructor builds an initializer list of the four RichEdit pointers to detach their views. storeTerm builds the same list to decide whether the term is empty. newButtonClicked clears the four texts on four lines. onActivate declares a local struct array pairing each of the editor's field and view with the main window's paneText and paneView. buildControls is the worst: its FieldSpec holds pointers to the text, view and layouts members plus a hard-coded object name for each pane.

The cause is that these sites carry the set of panes themselves. The pane(...) accessor already indexes into a per-pane collection, panes, so that collection is the one true list and every loop should walk it, or walk korvana::allPanes when the Pane value is needed. Then a pane added or reordered reaches the destructor, the empty check and the clearing code on its own.

In buildControls I reduce FieldSpec to the Pane plus the things that really differ per pane: the caption, the font family and the height. Inside the loop a FieldControls reference from pane(s.pane) replaces the double-pointer writes, which are also easier to read. The object name comes from korvana::paneName(s.pane) with "TextView" appended rather than a string literal. Today the names are "translationTextView", "pinyinTextView", "charactersTextView" and "notesTextView". I still need to confirm that paneName yields "translation", "pinyin", "characters" and "notes" in that exact case, because anything that looks these views up by name would break otherwise. I keep the captions and fonts as a table instead of deriving them, because the caption "Pin Yin" and "Chinese" for Characters do not follow from the pane names.

For onActivate I loop over korvana::allPanes and use if-with-initializer on m_host.paneView(p) and m_host.paneText(p). This keeps the existing guards: the main window may have no view or text for a pane, and then the field is left as it is. The editor's own text and view are not null-checked there, as before, since buildControls has created them. The destructor keeps its null check on field.text because it can run before the controls are built. The setDefaultFont calls stay per pane, since each uses its own settings, and I only rewrap them. In fillLayoutLists I hold the Characters combo box in a local variable instead of calling pane() three times. The CHS selection stays as it is.

One order matters. Looping over panes visits the fields in the collection's order. For clearing, detaching and the empty check, order makes no difference. The grid rows in buildControls follow the specs table, not panes, so the on-screen layout stays Translation, Pin Yin, Chinese, Notes.

The tests repeat the same four-item lists, so I update them to loop over ed()->panes too. The layout-list test checks only Translation, Pinyin and Notes, because Characters defaults to CHS, so there I loop over those three Pane values and fetch layouts through pane(p). The existing tests should still pass unchanged in substance. A term whose fields are all emptied leaves the lesson. New clears every field and brings back the default sizes. The Latin fields start on ENU while the lists are sorted. It is also worth adding a check that each view's objectName is what it was before, to lock in the paneName-based naming.